When a trap or poll result should be reported by mail, the monitor only counts and traces the request; no mail goes out. Mail should really be sent, and the window thread should not stall while a mail server is slow or unreachable. As when mail ran on the window thread, the tray menu and the list window should stay greyed while mail is under way. Closing the monitor must not hang on a pending mail or crash when one finishes late. Tests also need to point the popup step at a chosen folder for nstat.

Today `MonitorChannels::SendMail` bumps `mailRequests_` and writes a trace line, and that is all. Popup launches nstat with `qavplatform::StartProgram`, so it always comes from the installed program location. `Monitor` decides "busy" from `busy_` alone, and it builds the sound folder inline in `HandleTrap`. Where mail used to run on the window thread, being busy was what greyed the tray menu. Moving the send off that thread would lose that greying unless I keep the state by hand.

I will hand the work to a worker owned by the channels object (`mailWorker_`). The job runs `RunMailChannel` with the record and a `ReadContext` captured on the window thread, because the context hook must not run on the worker. The job also passes the worker's stop flag, so a shutdown can cut a send short. The result comes back with `QMetaObject::invokeMethod` queued on the owner `QObject`, so `MailDone` always runs on the window thread and the counters need no locking. The lambda captures `this`, so I guard it with a weak pointer to `alive_`, which probably lives as long as the channels object. A late completion after the channels object is gone then does nothing. I could have used a plain thread per mail, but one worker keeps sends in order and gives `Stop()` one place to drop the queued jobs.

There are edge cases. If there is no owner, or `Post` refuses the job, I finish at once with a "not sent" line so the count cannot stick above zero. `busyChanged` fires only when the count goes from 0 to 1 and back to 0. `MailDone` does not decrement below zero. `StopMail` subtracts the jobs the worker dropped and traces how many were lost. `CloseDown` and the destructor both call it, so whether a second `Stop()` is harmless still needs a look. On the `Monitor` side, `Busy()` now counts mail under way, and every check of `busy_ == 0` should use it. I also give the hooks a program folder for nstat, with an empty value meaning the normal program folder, and I lift `SoundFolder()` out so other code can reuse it.

Tests should pin down four things. Mail reaches a loopback mail peer with the expected headers, which is why header parsing moves into a shared `ParseMail`. `Busy()` stays nonzero until the report is back and then returns to zero. Closing with mail still queued neither hangs nor leaves the count raised. Popup is able to start nstat from a test folder.